When no web browser can be opened, choosing Send Feedback does nothing and gives no sign that anything went wrong. In that case the user should be told and given the feedback address, so they can copy it and open it in a browser themselves.

Right now MainWindow::sendFeedback calls ZentFeedback::openFeedback and discards the outcome. openFeedback returns void and ignores the bool from QDesktopServices::openUrl. So when no browser exists or no handler works, the failure is swallowed. The fix starts in the library: openFeedback should pass through openUrl's result, and its header comment should say that false means the caller ought to give the user the address. In the window I build the Config once, because the same config is needed for the open attempt and for buildFeedbackUrl in the fallback. I don't want a separate check for whether a browser exists; the return value is the only reliable signal.

For the fallback I want a plain informational box, with PlainText text format. The address should be selectable and have a Copy Address button that puts the fully encoded URL on the clipboard. That belongs in PlainMessageBox, next to askYesNo, as showAddress. The library tests should check that openFeedback returns true when a handler opens the page and false when the handler names a slot that doesn't exist. They should also check that an unusable address returns false. A window test should fake a desktop with no browser for http and https and check that the address is shown.